When I print or export the exercise page while the exercise panel is open, the printout leaves out what the panel shows: the function's description, its domains and ranges, and its notable points. The page should carry that content, one line per item, so the paper copy matches the screen.

keepPanelInExercise wires the panel to the exercise: the g field and the panel action's checked state follow the exercise, and a drawn transform is forwarded to the board. The file-commands object that builds the printed page probably has no way to reach the panel's text, so it prints without it. I'm giving m_comandosFicheiro a callback, linhasDoPainel, that returns the panel content as a QStringList. This keeps the print code unaware of PainelExercicio's internals, and the callback is evaluated at print time, so it always reflects the current state. If the panel is hidden, the callback returns an empty list so nothing extra is printed.

The content comes from descricao(), intervalos() and textoParaCopiar(), each split on newlines with empty parts skipped. The copy text uses tabs, which print badly, so I replace each tab with four spaces. The print side still needs to consume the list and lay out the lines. A test should check that a hidden panel adds nothing, that blank lines are dropped, and that no tabs reach the page.